When a system error makes the program exit, the process exit code should carry the errno so scripts can see what went wrong. It must never be 0, and it must never collide with the fixed exit codes reserved for other outcomes, such as the fatal-box code and the closed-before-complete code. In those cases a plain failure code of 1 is wanted.

The existing death tests show that a system error without an errno still exits with 1. What I want to add is a mapping from errno to exit code that keeps errno values as long as they stay clear of the reserved codes. The function, SystemErrorExitCode, probably lives next to the system-error exit path, and that path should call it instead of hardcoding 1. I am testing the mapping as a pure function and not through more death tests. That keeps the tests cheap and lets me list many boundary values.

The boundaries matter more than the common case. An error of 0 or below must map to 1, never to success. kExitFatalBox - 1 is the highest errno passed through unchanged. kExitFatalBox itself and kExitClosedBeforeComplete must both fall back to 1. EACCES and ENOSPC cover the ordinary cases. The test does not say whether errno values above kExitFatalBox are all clamped to 1. I should still check that kExitClosedBeforeComplete sits above kExitFatalBox, or that the function excludes it explicitly. I am writing this as a parameterized suite with named cases, so a failure reports which case broke.